Nachbessern after the Automatik is meant to improve a plan, but it is not careful enough with what is already planned. Lessons the user has fixed must stay where they are. No course may end up with fewer lessons in a week than before. Lessons that move should keep their room and identity instead of being thrown away and created again. Nachbessern should also leave the plan alone when no lesson is open. Otherwise it reshuffles a finished plan for nothing. The tests should prove this on the large example school with some lessons fixed, not just on small hand-built cases.

Nachbessern now records its steps as moves: a lesson lifts off its cell with its room, waits, and is put down again. Only truly new lessons are created. A step is also rejected if any course it touched has fewer planned hours in a week than before. And with no open lessons there is nothing to improve, so it does nothing. Two tests here rely on the old behaviour and need updating.

NachbessernSchliesstHohlstunden sets p and q for 5b and expects Nachbessern to close the gap at Monday 2. With only p and q, nothing is open, so under the new rule Nachbessern would stop at once. Rather than weaken the rule for this test, I add a third course o for 5a with teacher l3 and subject E. Its Sperrung makes it blocked everywhere, as the comment states, so it stays open. I assert that o->fSetzungen is empty after Rechne, so the test fails loudly if o is ever placed and the premise no longer holds. The Hohlstunden checks then run unchanged.

The example-school test runs the Automatik and then Nachbessern with a step limit. Today it checks PlanRegelnStimmen and the count of placed lessons. I fix every seventh TSetzung, counting across all courses in fKursMenge, so fixed lessons are spread over many courses. I take a TPlanungsAbzug of the state before Nachbessern and afterwards expect PlanungUnversehrt(vorher, s), for each step count. I still need to confirm exactly what that helper compares. It probably checks that fixed lessons have not moved and that no course lost lessons, possibly rooms too. If so, this pins down the promises that matter to users. The plan-text comparison that follows stays as it is, so any drift in results between runs would still show.